The send-return bus tracks written after the session's own tracks come out bare. They have no colour, no group membership, no stored view state such as height, hidden state and automation mode, and no plugin chain, even when the session stores all of these for them. Sidechain keys that come from a bus can point at the wrong track because the video tracks before the buses are not counted. Items on output and video tracks that have no colour of their own ignore the track's stored colour number. The buses and video clips should look as they do in the session, so the converted project matches.

Today `stage_tracks` builds a local `own_colours` map from the track colour records and uses it only for the output tracks' `color_index`. It also builds a `TrackViewValues` inline from `find_track_view`, and it fills an empty `session_name` with the track's name. Later, the bus writer gets the output tracks, the lane sets, the receives and a comment-item callback. It has no way to reach the palette indices, the colour coding or the group masks, and the bus header falls back to `track_peakcol(std::nullopt, std::nullopt)`. The video tracks input is built only in the item-writing section, after `prepare_track_wiring` has already run. So the wiring cannot know how many video tracks sit between the output tracks and the buses, and a sidechain key whose source is a bus gets a track number that leaves them out.

I'll keep `own_colours` on `WrittenTracks` so that the bus step can look up a bus by name in the same table as the tracks. I'll also lift the view-state construction into a small `track_view_values(name, other_name)` helper. Three callers need it: the output tracks, the video tracks through `view_of`, and the buses through `look_of`. Copying that block three times would let them drift apart. The helper also carries the new `colour_number`, so the item writers can get the track's palette position for clips that have no colour of their own. The other file's `BusTrackLook` groups view, palette index, coding index and group masks. One callback per bus is cleaner than four separate lookups passed through `BusTracksInput`.

I'll move `session_video` earlier, right after `apply_plugin_ties`. Then `wiring_in.video_tracks_written` can be set from `video_input.track_names.size()`. `video_input` stops being const, and its `view_of` and `items` pointer are filled later, where `items` exists. The wiring also gets `playlists.merged_multichannel_tracks` and the bus step gets `wiring.key_source_buses`, which the bus writer probably uses to turn off the main send of buses that feed a key. I'll also hand it `project.hooks.track.write_fx_chain`, so bus plugins are written, and the bus writer sets the current channel count to 2 around that call.

One change in behaviour needs care. I'm dropping the fallback that copied `name` into an empty `session_name`. A track without a session name, such as an " [alt takes]" companion, has to stay empty so the folder pass can put it in the strip row of the track before it. The lookups that take both names (`find_track_view`, `group_masks_of`, `coding_index_of`, `palette_index_of`) then get an empty second name. I still need to check that each of them treats an empty other name as "no match" and not as a key that could match something. The same holds for the `key` choice in `track_view_values`: when the name is missing it falls to the other name, which may be empty. That is fine, because it is only reached when `find_track_view` found a view.

For video items, `write_item_colour` now returns whether a COLOR line was written, and the video writer counts coloured items. For output tracks I pass `view_color_number` only when a view exists, so tracks without stored view state keep today's fallback.

Tests should cover a session where a bus has its own palette colour, a group and a stored height. The bus should get the expected PEAKCOL, group flags and TRACKHEIGHT, and a bus with nothing stored should stay a plain track. Another test should pin a sidechain key from a bus in a session with a video track, checking that the source number counts the video track and that the key-source bus has its main send off. Others should cover a video clip without a colour under track-colour coding, and an alt-takes companion landing in the right folder row.